The Hand History window only lists the rounds of the current table visit. Players want to look back at earlier hands too: their own rounds kept in the hand database, or every round in it. Those lists can run to very many rounds, so the window has to open and scroll quickly with them, keep long lines readable sideways, and still open the newest round by itself.

Today the window holds a QTreeWidget. Rebuild walks the history and, through Sync, creates or updates a QTreeWidgetItem for every line, keeping one top-level item per entry in entries_. The header uses ResizeToContents, so every row is measured to size the column. That is fine for one visit but too slow for a whole database of rounds. I am replacing the item tree with a QTreeView over a model of my own that fetches rounds as the view scrolls. Sizing the column to its contents would force every line to be measured, so I am fixing the section instead. The model measures each line once as it makes it, using the font metrics plus the indentation for its depth, and reports when the widest line grows. Because that happens while the view paints, I resize the column through a queued connection.

opened_ becomes a QPersistentModelIndex so it stays valid as rows are inserted above it. A combo box picks which rounds the model lists. New rounds still go on top, the window opens the newest round and closes the one it opened before, and streets show their moves as they come in. Tests have to fetch every row before reading the list's text, and the language test has to walk the model instead of iterating items.